Balloons play the system sound on every song change, which gets annoying. They should be quiet unless a "Sound" setting is on, on both the player's icon and ours, in ANSI and UTF-16 form. Windows 2000's shell should behave as before. Each balloon should also be taken down when its "Duration" runs out.

Right now moduleStartup fills the fixed parts of both notices once: cbSize, uID 502, uFlags NIF_INFO and dwInfoFlags NIIF_INFO. After that each balloon gets its text and timeout, and one on our own icon also its own id and flags. That works while the flags never change. Now dwInfoFlags depends on the "Sound" setting and on whether the shell accepts NIIF_NOSOUND, which it does from version 6.0 on. The icon id also differs, because our own icon uses 1 and the player's uses 502. So I want one routine to compose every notice, ANSI or wide, at the moment it is shown. At startup I keep only the titles, which come from strings. If I left the old fields in place, two sources would set them and they could disagree.

The shell version check happens once, through DllGetVersion, and I look that function up at run time. If the lookup fails, I treat it as an old shell and leave the noise flag alone. Tests should pin the flags for the Sound setting on either icon, and for shell version 5 or 6 with Sound off. They should also check that a balloon replaced by a newer one is never taken down.